When the test SimulatedCamerasComingAndGoingAreAnnounced fails on the wait that follows unplugging the colour camera, it reports nothing useful. The failure should show how many messages arrived and what the two presence flags held, so intermittent failures can be diagnosed.

In this test, the earlier wait for two announcements already streams a.counts()[0] into its failure message. The wait after simulator.unplug(colour), which expects a.counts() to become {3}, has no message at all. If that times out, the log only says the condition was false. It does not say whether the unplug announcement never arrived, arrived twice, or whether shared()->bPresence was updated at all. Those cases point to different bugs, so I want all of them visible.

I'm keeping the assertion itself and only streaming diagnostics into it: the count and both bPresence entries. I follow the style of the earlier assertion rather than splitting the check into several EXPECTs, because the eventually() polling should stay a single condition. Indexing a.counts()[0] seems fine, since the condition compares against a one-element vector. That suggests a single subscriber entry, but I should still check that counts() can never come back empty here. Nothing else needs to change; the test's expected behaviour stays the same.